The tempo can only come from the song's own clock. Users want the player to follow incoming MIDI clock from an input port of their choice. While it does, the control panel should say that the tempo comes from outside, and the beats-per-minute box should refuse typing.

Today the control panel shows a "Beats per minute" caption and the tempo_ line edit, which takes digits through a QRegularExpressionValidator. Nothing on the panel says where the tempo comes from. Once a tempo source can be a followed MIDI port, the panel needs a small label under the tempo box and a way to lock the box. I plan a ShowTempoSource(label, followed) method. It sets the label's text only when the tempo is followed and leaves it empty for the internal clock, since that is the usual case and needs no mention. It also sets tempo_ to read-only in the same case. A read-only box is better than a disabled one because the displayed BPM stays readable.

The label gets its own widget id, kTempoSource, so tests can find it. It sits at Dlu(289, 24, 92, 8), between the tempo row and the Control group box. The UI hooks will forward to this method. A test should pick a port through the tempo source menu, then check that the box is read-only and the label reads "MIDI clock". It should also check that going back to the internal clock clears the label and allows typing again.